Reading a file byte by byte with read-sharing is written out several times. The thermal case reader keeps its own buffered byte reader, which duplicates the one inside the text line reader. Several callers also spell out the same open call that shares the file with readers and writers, because the host may be writing it. The line reader's open helper ignores the environment its callers already hold. I want one shared reader and one shared way to open for reading, used everywhere, so a fix to either lands once. Behaviour must not change.

Today the TTA file code defines a private ByteReader. It reads either over a string_view in memory or over an 8192-byte buffer filled through Env::Read on a handle. A failed read ends the bytes the same way end of file does, and it sets failed(). ReadThermalCases opens the path itself with kRead, sharing kShareRead | kShareWrite and kOpenExisting. It then wraps the handle and parses. ParseThermalCases wraps bytes instead. TextLines carries the same fields and the same refill logic in its own NextByte: env, handle, bytes, position, an 8192-byte buffer, a failed flag and an ended flag. Beside it sits a free OpenForReading(path) that takes no Env. The UI file properties and the lock code repeat the open call by hand.

The cause is plain duplication, not a bug. I want to move the reader into the platform layer as platform::ByteReader, with both constructors and failed(). I also want platform::OpenForReading(env, path), which returns kNoFile on failure. Taking the Env explicitly lets callers that already hold one pass it. The existing callers of the TextLines helper will pass platform::Current(). I could keep the helper in the TextLines header and have the TTA code include that, but the TTA code does not read lines. Byte reading belongs under platform, next to Env.

The edge cases have to keep their meaning. After eof or a failure, Next keeps returning false without calling Read again. A memory reader has no env and ends at the end of its bytes. failed() is true only after a Read status that is not ok. ParseCases still returns !in.failed() when the first byte cannot be read. Everyone who takes a handle from OpenForReading still closes it: ReadThermalCases closes after parsing, and the lock probe closes at once.

Other changes follow. TextLines becomes a wrapper holding one ByteReader member, and its failed() forwards to it. Any leftover definition of NextByte or of the old helper in its source file probably still needs removing. The force spectrum and TIH readers switch to the platform helper. I also need to check that nothing else calls the old one-argument OpenForReading.

Tests should cover ByteReader over memory, including empty input, and over a file that is longer than one buffer. They should check that a failing Read leaves failed() true and that later Next calls return false. OpenForReading should return kNoFile for a missing path. ReadThermalCases and ParseThermalCases should yield the same cases as before for the same input.